When a folder on a network share stops answering, its paths are each checked whole. If the share has dropped, those checks land in the local folder under the mount point, and a file found there is wrongly reported as present on the share. Such "yes" answers should count only when they come from the share itself. Otherwise the path should be reported as could-not-check.

Today, in testInFolder, when opening the folder fails, ENOENT or ENOTDIR fills every answer with absent. Any other failure asks presence(paths[k], folders) for each path and trusts the answer. For a share that went away (ENOTCONN, say), a path-based stat resolves below the mount point in the underlying local folder. A hit there becomes a false "yes". A "no" there is already held for the share confirmation of the block, so only the "yes" needs guarding. I leave ELOOP, EMFILE, ENFILE, ENAMETOOLONG and refusals alone, because those do not mean the share vanished. I also only act when knowsShares() is true and shareOf(folder) names a share.

For each present answer I add one stat to compare st_dev with the share's recorded device. It follows links the same way presence does. On a mismatch the answer becomes Presence::failed(at.failure). This costs a stat only on the rare "yes" from a failed share folder, which is cheaper than re-confirming the share per path. The test double needs a way to report another device below a folder. The test should check both cases: answers from the share's device all count, and answers from beneath the mount point become could-not-check while unrelated folders still count.